Several test files each carry their own copy of the same binary read-whole-file and write-whole-file helpers. The duplicates can drift apart and clutter the fixtures. The tests should share one common implementation, and what each test does should stay the same.

In this settings test fixture, Write opens path_ with std::ofstream in binary mode with truncation and streams the text into it. Read opens path_ with std::ifstream in binary mode and pulls rdbuf() into a stringstream. The INI file tests, the settings/INI tests, the METAR fetch tests, the radar tests and the RTF reader tests repeat the same few lines under different names. I am moving that logic into one support header, "support/file_support.h", with testsupport::WriteWholeFile and testsupport::ReadWholeFile. Each fixture keeps its own method names, so no test body changes. Write and Read simply forward to the shared helpers.

The shared helpers need to keep binary mode and truncation exactly, because Keys() and the byte-exact comparisons depend on that. The METAR helper takes an fs::path, so it converts with .string(). The RTF reader also reports whether the file opened, so it keeps a separate ifstream check for that flag. Once these fixtures no longer use them, the includes for fstream and sstream are probably no longer needed in them.